File transfers between peers are slow because only one block moves per round trip, so the speed is capped by latency rather than bandwidth. Both sides should be able to agree on keeping several blocks in flight, so large files move faster. Peers that never asked for this must still see exactly the old exchange, and a setting must be able to turn it off.

The session state today has no notion of anything beyond a single block per round trip. SendBlock reads one FILE_BLOCK_SIZE block straight from the file and sends it, and the receiver probably writes and acknowledges each block on its own. I want the windowed mode only when the sender offered it (a setting, with "Window=0" turning it off) and the receiver's accept takes it up. So TransferSession needs both offeredWindow and windowed, a send window, ack pacing, and buffers for large reads on the sending side and for gathered writes on the receiving side.

Gathered blocks must reach the disk before they are acknowledged, and also on any stop, so that blocks that passed every check survive a stop. The old exchange must stay untouched: an offer's idle bytes are zero and an accept is empty when the mode is not wanted. A test should pin down exactly that for each setting, and check that a receiver uses the mode only when it is offered.